Layer II decoding spends too much time in bit reading. Every sample code is fetched with its own read, the reader accepts at most 16 bits per call, and each frame load clears the whole buffer. Decoding should be faster and produce the same output.

Right now Load copies the frame body and zeroes all of m_data beyond it. Read takes up to 16 bits from a 4-byte cache shifted by m_pos & 7, then masks off any bits that fall past m_bits. That mask does nothing useful, because the tail is already zero. Since the shift is at most 7, the 32-bit cache always holds at least 25 valid bits, so I can raise the limit to 25. With that, ReadLayer2Granule can pull all three codes of a triplet in one call when qc.bits is 8 or less (24 bits) and split them with shifts and a mask. Wider codes keep the per-code loop.

I drop the mask and zero only 8 bytes past the data instead of the whole remainder. For a read starting at or before m_bits, the cache ends at most 4 bytes past the data, so zeros there give the same result the mask gave. I still need to confirm that m_data has at least kMaxFrameBody + 8 bytes. I also need to check how the unshown lines handle m_pos already beyond m_bits, so that byte + 3 stays inside the zeroed area. A test should compare triplet values against separate reads for every bit width up to 8, at every bit offset, including reads that run past the end of the data.